Validation findings today exist only as formatted lines written into the run's .log file. Nothing else can consume them. Another front end, a report writer or a test would have to scrape log text to learn which check failed, on which line and record type, or which COO and amounts were involved. Each error and warning should be delivered as a structured finding carrying its severity, a stable code, its place in the file and its message. The log's text must stay exactly as it is now. The run should also depend only on a notification interface rather than the full user interface, so it can run headless.

Right now ValidationRun holds a UserInterface& and a ValidationLog. Its reportError and reportWarning take an already-formatted string_view and pass it straight to the log. Every check does cformat(msg::kSomething, rec.number, rec.type) itself, so by the time text reaches the run, both the message's identity and its location are gone. Nothing else can learn anything beyond the prose.

My plan is to have reportError and reportWarning take the msg:: constant by reference, plus a FindingPlace and the format arguments, and do the formatting inside. Taking `const char* const&` matters: I want findingCodeOf to key on the constant's identity rather than its text, so a call site that passes a temporary string is a mistake. When there are no arguments I skip cformat and use the message as is, so a constant containing a literal % is not run through the formatter. A shared report() builds the Finding, strips one trailing newline, hands it to the log through onFinding, and then to every attached sink in order. I'm choosing this over a virtual log or a callback per call because it keeps one path for all findings. The log's onFinding puts the newline back and routes to its existing reportError or reportWarning, so the file output should stay byte-identical.

A free helper at(line, recordType, field) builds the place. The check files probably also need an overload taking a RecordLine. totals needs a documentPlace that adds COO and the declared and computed amounts. CrzSlot gains reductionDate, taken from E12 field 9, so findings about a reduction can carry its date later. The UserInterface-to-Notifier swap also reaches ValidationLog and every run.ui.showMessage in the driver. Sinks are stored as raw pointers, so the caller has to keep them alive for the whole run.

Tests should check three things. First, the .log content is unchanged for a file with known errors. Second, an attached sink receives the findings in report order with the right severity, line, record type and code. Third, a message with no arguments passes through verbatim, and a message's trailing newline is not doubled or lost.